When a game menu opens over the play field, the scenery behind it keeps showing at full strength. It should dim while the menu is open and follow the menu's fade. The menus also need a way to choose what stands behind them: scenery, map or credits.

Today sceneryFrame(dt) updates the scenery and draws either the back transition or the plain scene. It returns early when backgroundMode is kBackgroundMap. It knows nothing about a game menu covering the field, so there is nothing for the dim to follow. I will give it two trailing parameters: whether a game menu is open, and that menu's fade progress, where 0 means fully shown. Both default, so the menu screen's existing call stays as it is and only the play screen passes them. The dim state goes into the scenery through setSceneryMenuDim before updateScenery runs, so the update can ease it. I add this to the existing frame call rather than a separate per-frame setter, so the play screen cannot forget to clear the dim after a menu closes.

backgroundMode is currently only set inside the scenery code, so I add setBackgroundMode for the menus to call. One edge case is map mode. The early return still comes after the update, so the dim state keeps advancing even when nothing is drawn. For tests, I want drawing a back to stay cheap. The living-backs test should check that one drawScenery call costs fewer than 20 GPU draw calls, so that adding the dim does not quietly multiply them.